On a controller, Back both gives up when the player is weak and stands the player up again after a death. Because both happen in one press, a give-up immediately stands the player back up and hides the death the player asked for. Standing up after a death needs a button of its own, one where a stray press does no harm.

Right now kControllerButtons maps Back to kPadButton4, the keyboard's A, which gives up when weak. kControllerKeys also maps Back to SDL_SCANCODE_R, which the game reads as a key of its own to stand up again and to leave a den. Holding Back therefore sends the give-up and the stand-up together, so the death from giving up is undone before it shows. LB has no role at the moment, so it is the natural free button. A stray LB press costs nothing, because R does nothing while the player is alive. The stick clicks are also free, but they are easy to press by accident while steering, and a shoulder button is easier to find on purpose. I move the R entry in kControllerKeys to SDL_CONTROLLER_BUTTON_LEFTSHOULDER and rewrite both comments. The header comment should no longer list LB among the unused buttons, and the key comment should explain why R is kept apart from Back.

The tests have to change to match. In the button table, LB now sets no pad bits but presses R, and Back gives kPadButton4 with no key. The unplug test must also hold LB along with A and Back before the controller is pulled, so the pumped state includes both kPadButton1|kPadButton4 and R. It can then check that removing the controller releases the pad bits and the R key.